The `switch` in `IoError::from_errno` puts each case label, its assignment and its `break` on one line. This doesn't match the layout a formatting pass is bringing across the codebase. The code should be reformatted to the project's standard style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

Today `IoError::from_errno` maps errno values to an `IoErrorKind`. ENOENT gives NotFound, EACCES and EPERM give PermissionDenied, EINTR gives Interrupted, and anything else stays Other. Each arm is written on one line. The formatter the project is applying expands short case labels onto separate lines, so this function stands out and would likely be rewritten on the next format run. Nearby code is being brought into the same style in the same pass: the `DatError` nested structs are being expanded, and its constrained constructor is being rewrapped.

The change is purely a layout change. The mapping, the EACCES/EPERM fall-through and the default branch must stay exactly as they are, and the strerror-based text built afterwards is untouched. I could instead tell the formatter to allow short case labels on one line, but that would diverge from the style being adopted elsewhere. No new test is needed, though existing tests covering the kind mapping should still pass. A formatter check should then report this file clean.